The job saver's periodic check does not keep its own time. A write pushes the next check a full beat later, and while a write waits for its spacing the check probably does not run at all. So if the journal is emptied or replaced under the program right after two quick changes, it is only begun anew when the pending write finally goes out, not within the beat. During that gap a kill can lose answered changes. The check should run on a fixed beat of its own, whatever the writes are doing, and still write nothing itself.

The current test pins down the old rule: a check runs whenever a beat passes without a write or a check, and a write counts as a check. In the old sequence, a change written at once moves the next check to a beat after that write. The thread's waiting is probably tied to the next deadline it owes. When a write is pending for its spacing, it likely sleeps until the write is due, so no check fires in between. That is the hole. Two changes in a row leave the second one waiting for its spacing. A journal swapped out under the program in that window goes unnoticed until the write lands, which can be well past a beat.

I want the beat to be a fixed schedule counted from the saver's start. The thread should wait for whichever comes first, the next beat or the due write. Then it handles each of those that is due, and works out the next beat from the schedule rather than from the last write. I could instead just stop counting a write as a check. But if the wait still only looks at the write deadline while a write is pending, the check would still be skipped during the spacing. So both parts have to change. When the write and the beat fall due at the same moment, both must happen in that one wake-up, and the thread goes back to a single wait.

The test should follow one timeline with a 500 ms beat. The first check comes at 500 ms. A change right after is written at once. Two more changes follow, and the last one is due a spacing after the first write, at 1500 ms. At 1000 ms a check must run while the write still waits. Nothing happens at 1499 ms. At 1500 ms both the write, holding the third change, and the third check happen. At 2000 ms a fourth check runs, and still only two writes exist, since a check writes nothing. After each step the clock should show exactly one waiter.

It also needs a look whether the manager's handling of a replaced jobs.json relies on this check running within the beat. It probably does, since that case expects a rewrite within the saver's beat. The test name and comment should describe the fixed beat instead of the old rule.